The test helper that turns a thrown ArchiveError into its native error code exists only inside this test file. Other test files need the same check, and copying it again would let the copies drift apart. Move it to a shared test header, and note the intent of one lifecycle test.

Right now the anonymous namespace here defines NativeErrorOf. It calls the given function and catches ArchiveError, then returns NativeError(). If nothing is thrown it returns -1. Any other exception type passes through uncaught. Tests such as the spanning OpenArchive check compare its result with a specific code like 51. Other test files probably want the same assertion style. I would rather share one definition than paste a second copy. So the helper moves into its own test header, and this file drops its local version and includes that header. The call sites stay as they are.

The shared version has to behave exactly as the current one does. That means the same -1 sentinel, only ArchiveError is caught, and the code sits in qm::archive::testing so unqualified calls still resolve. Because it will live in a header included by several test files, it needs inline or internal linkage so the linker does not see it defined twice. While I am in this file, I am also adding a short comment above MemoryArchiveMovesToItsFile. It states the behaviour that test guards: when an archive already holds items, a new comment is refused before either the in-memory comment or the file changes, both inside and outside a transaction. The existing tests cover this change, so no new test is needed.